The note store and the note lists report failed reads and writes through a channel that callers never pass in. A test can't tell which store raised a message, and code that wants failures to go somewhere else has no way to say so. Each store object should be given, when it is built, the place its errors go. Tests should hand in the recorder they already check, so that an expectation like "Error writing to ini file." is tied to the object under test. The path-only way of building these objects should go.

Right now a `NoteLists` or `NoteStore` is built from `app_paths()` alone. `FailedWritesAreReported` still expects `errors.take()` to yield "Error writing to ini file." after `save_group` fails. So the message lands in the fixture's recorder through something implicit. The objects don't say where their errors go, and nothing at the call site links a given store to the recorder the test inspects. I want the error destination to be a constructor argument of both classes, next to the paths.

Every test that builds one of these objects has to pass that argument. That covers the `NoteListsTest` fixture, both in its `lists` member and where `SetUp` reassigns it, the `broken` instance, and the local `NoteStore` objects. For tests I'll use a single accessor, `test::store_errors()`, from the support error-recorder header, and include that header where it is needed. I'd rather not build a recorder in each test. The fixture's `errors.take()` expectation only keeps passing if that accessor feeds the same recorder the fixture reads, which I still need to confirm. The same mechanical change reaches the theme-rules, saved-themes, theme-organizer and note-sender tests, which build many temporary `NoteStore(app_paths())` and `NoteLists(app_paths())` values. The receiver test also moves from the two-path `NoteLists(IniPath, NetListPath)` form to the paths-plus-errors form, and it now passes a clock to `NoteReceiver`.

The export-file helpers are the awkward part. `set_exported_notes` and `write_export_index` are static, so there is no instance to carry an error destination. I could thread a sink through the static writers, but in the export test they are only setup. It is simpler for the test to write the `ExportedNotes` and index keys itself with `ProfileFile::write` under the `KORVADESK` section. It then checks them through the static readers `exported_notes` and `read_export_index`, which keeps the file format pinned independently. Whether the static writers stay in production code is something I still need to look at.

The behaviour under test should not move. The count starts at 0 and becomes 2. The index key 10002 round-trips its full value. A failed write still reports exactly "Error writing to ini file.". The saved-themes test still ends with `errors.messages` empty, so passing the sink must not add spurious messages. The Windows-codepage copy file still reads back as UTF-8 text. These expectations stay as they are. Only the way the objects are built changes.